The face-definition loader has no limit on how many XML nodes a document may hold, only on bytes and crowding. Memory follows the node count, at some hundred bytes per node however few bytes each takes in the file: 60 MB of empty elements with one attribute took 3.4 GB and about 42 s to read. A face definition with more nodes than a sane face needs should be refused promptly, while the reader counts, with the reason in the loader's messages. A document with exactly as many nodes as allowed must still load.

Today the loader bounds the document's size in bytes and refuses crowded elements. Neither stops a file made only of tiny nodes. Elements, attributes, text runs and comments each cost the parser a node, so 60 MB of <x a=""/> builds a huge tree before any face logic runs. The byte limit cannot fix this without also turning away legitimate large faces. The quantity that drives memory is the node count, so I want a bound on nodes, FDPLoader::kMaxNodes. It must be enforced while the parser builds, not after, so the cost of a refusal stays bounded by the limit and not by the file. The SMIL manager gets the same treatment with its own kMaxNodes, and the message takes the same form: "it holds more than N nodes", behind the "FDPLoader: " or "SMILManager: " prefix.

Edge cases follow from what counts as a node. The face, head, file element with its version attribute, and source element make 5, so a document with kMaxNodes − 5 extra empty elements must load, and one more must fail. That pins the off-by-one at the exact bound. Attributes must count, or <x a=""/> costs half what the bound assumes, and elements with 250 attributes must count each one. Text between elements counts, and so do comments, which a parser might otherwise set aside unnoticed.

The test builds each case with the existing repeated and crowded helpers. It wraps the load in returnsInTime so a refusal that comes only after a full parse would show up as slow. For each case it checks that the load fails and that the message names the bound. A benchmark comparing a refusal one node past the bound against the 4,000-item face should show the refusal stays within a small multiple of an ordinary load.